The statistics benchmark refuses to start unless both the sqlite3 and psql command-line programs are installed. Any single demo installation is either SQLite or PostgreSQL, so one of the two tools is never used. Someone benchmarking a SQLite demo should not have to install the PostgreSQL client, and the reverse. Only the tool the installation actually uses should be required.

Right now main checks for both sqlite3 and psql with QStandardPaths::findExecutable before it builds TDemoProgram. It returns 2 with an apt-get hint if either one is missing. Further down it already sets `other` to "psql" or "sqlite3" from program.OnServer(), and that is the only external tool the run calls. So the up-front check asks for more than is used.

I'll move the check inside the try, right after TDemoProgram is built, and compute `other` there. I'll drop the later duplicate that defined it. The error message will name only that one program and the matching package: postgresql-client for psql, sqlite3 for sqlite3. The exit code stays 2. The check still happens before any statements are gathered or timed, so a missing tool fails quickly.

There is one side effect. A bad directory now fails when TDemoProgram is built, before the tool check. I think that order is fine.

A test should cover both setups. A SQLite demo with only sqlite3 on PATH should run. A server demo with only psql on PATH should run. When the needed tool is missing, the run should exit 2 and name that program.